Files whose names or folders contain characters outside the system's 8-bit code page cannot be used. A file passed on the command line is opened from its 8-bit spelling, so such a name is garbled and the file is not found or not opened. The file dialogs of the text wizard, the file wizard and the configuration menu also hand back 8-bit names, so choosing such a file fails too. Every path the program takes in, from the command line or from a dialog, should keep its full Unicode spelling from start to finish.

Today FormShow already collects the arguments as wide strings through WideParamStr, but it counts them with ParamCount. It then passes ParamStr(1) separately to TakeCommandLine as an 8-bit firstArgument. That 8-bit name is what gets checked with FileExists and opened by OpenStartFile. OpenStartFile works on std::string, converts with Wide() only at the edges, tests the extension with ExtractFileExt, and sets the source edit from ExpandFileName. So the configurations on the command line are handled in Unicode, but the start file is not. A name that the system code page cannot represent arrives lossy, and FileExists fails or a different file is found.

The dialogs have the same problem. OpenDatei, OpenIndex, SaveIndex, memoload, memosave, sd_konfig and od_konfig are plain TOpenDialog and TSaveDialog. Their GetFileName is 8-bit, and callers either convert it with Wide(...) or StringToWideStringEx, or pass it on as is, none of which can recover characters that were already lost. I plan to switch these members to TUCodeOpenDialog and TUCodeSaveDialog from ucode/UCodeDialogs.h, which offer GetFileNameW and SetFileNameW, and read the wide name directly. I don't want to add more conversion at the call sites, because the loss happens inside the dialog, so any conversion afterwards comes too late.

For the command line, I'll drop the second parameter of TakeCommandLine and use arguments.front(), checked with WideFileExists. OpenStartFile becomes wide throughout: IsConfigurationFile compares WideExtractFileExt against L".qcfg", the ".idx" test becomes a wide find, LoadTextFileW takes the name as is, and the edit gets WideExpandFileName. I'm also changing the counting loop. Instead of trusting ParamCount, which comes from the 8-bit command line, it asks WideParamStr for successive indices until one comes back empty. That keeps the wide list self-consistent. One edge case is an empty quoted argument in the middle, which would end the list early. That seems acceptable for a file-opening command line, but I should confirm that WideParamStr returns an empty string past the last argument rather than failing.

Everything that touches these dialogs has to follow. That means AddChosenFile and ChooseFileIndexToExtend in this file, plus the index saving and loading helpers, LoadTextIntoMemo and SaveMemoAs, the extra-functions form, and the index editor. Once SaveMemoAs uses SetFileNameW, its Narrow helper has no caller left and can go. The header loses classlib/CommonDialogs.h in favour of the ucode dialogs include. Its comment on TakeCommandLine should stop describing the first argument as coming from the 8-bit command line. Where the dialogs are created and their properties such as filters are set probably also needs a look, so that the new types are constructed.

Behaviour should otherwise stay the same. Configurations are still loaded first, the start configuration still only when none was named, and the first argument is still opened only if it exists as a file. A .qcfg file given first is still skipped by OpenStartFile. The ".idx"-by-name and ">-"-by-content distinction is unchanged apart from being wide.

A test should start the program with a first argument whose path contains characters outside the code page, for a plain text file and for an index data file. It should check that the source edit shows the full expanded wide path, or that the index is taken for extension. It should also cover a wide-named .qcfg on the command line, checking that it is loaded but not opened as a source, and that the argument list ends at the last argument. For the dialogs, it should check that picking a Unicode-named file in each one yields the exact name in the edit, caption or saved file.